When a painting 4 retouch stroke is painted at the drawing's own scale, the patch should match the drawing around it. If the drawing is an enlarged painting, for example one a script resized, the patch has to go through the same finishing step, such as the paper texture, that the painting went through. The high-resolution replay is different, because it is stamped without that finishing step. Right now the stroke's end cannot tell these two cases apart, so a patch on the replay gets finished as if it were an ordinary enlarged painting. Strokes ending on the replay should skip the finishing step so the patch blends with the replay.

At present `DrawnPatch` checks whether the scale is `TPatchScale::Photo` with both `p.ScaleX` and `p.ScaleY` at least 1. If so, it builds a `TPatchPlacement` from the box size, the offset and the scales, and calls `RunPatchCaseAt` so that painting 4 paints its strokes at the drawing's size. Nothing in that placement says what kind of drawing the patch lands on. The case therefore has to treat every larger drawing the same way, and the finishing step probably runs on all of them. That is right for a painting enlarged by a script's resize. It is wrong for the high-resolution replay, which is painted without finishing. The pairing alone cannot tell the two apart, since both are the photo stretched onto a bigger drawing.

The caller knows which case it is in, so it should say so. I will add a `replay` flag to `TRetouchStroke::End`, defaulting to false so existing callers keep their current behaviour. `End` passes it to `DrawnPatch`, and `DrawnPatch` puts it into the `TPatchPlacement` as a new last field. I am not trying to infer the replay from sizes or from the pairing, because an enlarged painting and the replay can have identical geometry. The flag only matters on the `RunPatchCaseAt` branch. The other branch paints at the photo's scale and is brought up to the drawing's scale afterwards, so it has no drawing-scale finishing decision to make.

Other changes are needed elsewhere. `TPatchPlacement` needs the new member, and whatever reads the placement for painting 4 has to skip the finishing step when `replay` is set. That part probably sits in the patch-case runner and still needs a look. The header comment for `End` should explain the flag. The code that drives the replay needs to pass true, and the existing replay-stroke test helper should pass true as well.

For the test, I will use painting 4 with a photo and a drawing twice its size. I will run it twice: once with a pairing from a result resize and `replay` false, and once with a stretched pairing and `replay` true. Each time I will compare the results with the texture off and on. The patch should change the drawing in both cases. Texture should change the result when it is not the replay and leave it identical when it is. I will reset `host.Texture` at the end.